Whitespace trimming and blank checks are hand-written with find_first_not_of/find_last_not_of in many places. Each copy has its own character set and its own npos handling, which is easy to get subtly wrong. All of them should use one shared trimming and integer-parsing facility, and behaviour should stay the same.

In this file, blankAfterTrim reports whether a string is only spaces and tabs by testing whether find_first_not_of(" \t") is npos. Other files repeat the same kind of check, some with " \t" and some with " \t\r\n". Several also do the substr(b, e - b + 1) dance, where an empty or all-blank input has to be guarded against separately. The shared header core/text.h gives a trimmed() helper that takes an optional character set. I'll express blankness as trimmed(text, " \t").empty(). I keep the explicit " \t" set here so that carriage returns and newlines do not start counting as blank in this file. Elsewhere the callers that used " \t\r\n" call trimmed without a set, which is probably its default. I still need to confirm that default in text.h.

The change here is just the include and a one-line body. It is worth a test that pins down three cases. An empty string is blank. A string of only spaces and tabs is blank. A string containing "\r" or "\n" is not blank, which preserves the previous result for those inputs.